Small text on our drawing surfaces runs glyphs together. In the statistics, the "F" and "i" of "Total Fitness" touch at 11 px, so it reads "Ftness", and other letter pairs crowd the same way. Every glyph's ink should stand apart from its neighbours'. The ink must stay inside the width that text-width queries report, and the pen must end exactly at that width.

Today TSurfaceCanvas::TextOut hands the whole string to a QPainter drawText call, and TextWidth returns Font.Metrics().horizontalAdvance. Qt's shaping and kerning are free to let neighbouring glyphs' ink meet, so at this size letters fuse. I plan to draw the text myself: rasterise each character once into a cached glyph that records its ink pixels and leftmost and rightmost ink columns, then lay out a string glyph by glyph so each glyph's ink clears the previous one's. TextWidth then has to go through that same layout rather than horizontalAdvance, or the brush box, PenPos and callers' column arithmetic would disagree with what gets drawn. Writing pixels directly also drops a QPainter pass per string, which is probably costly per frame.

The canvas test should pin this down with no window involved. On a 120×20 surface with a clear brush, it writes a set of words with awkward pairs: "Fitness", "Ftness", "Fi", "fiji", "LTAVWY", "rtf" and the statistics labels. For each word it checks three things. PenPos ends at 2 + TextWidth. Every inked column lies within [2, 2 + width). The number of separate runs of inked columns equals strlen, which holds because every character in these words has ink. The font colour 0x00FFFF reads back as pixel 0xFFFF00, so the check compares against that raw value. Counting with strlen needs <cstring>.